Script files are read wrongly in three ways, and FILL misbehaves. A 0xFF byte splits a line in two, although it is an ordinary Latin-1 character. A file that starts with part of a byte-order mark loses those bytes when the script comes from a pipe or other stream that cannot seek. The help text spells an option "TEMP PROTECT", but a script that uses that spelling is not understood. FILL quietly clamps a start past the buffer, an end before the start, or any range on an empty buffer. It should refuse such a line with a clear message.

Today `IsLineEnd` counts CR, LF and 0xFF as line ends. So "LOG a\xFFLOG b" comes back as two lines that share one editor line number. But `ScriptText` decodes bytes as Latin-1 when they are not valid UTF-8, and there 0xFF is a letter. Cutting a line at that byte garbles the text and the command with it. I'll drop 0xFF from `IsLineEnd` so that only CR and LF end a line. 0xFF then counts toward the line limit like any other byte, so a 1,025th character of 0xFF marks the line too long. The header comment on `ReadScriptLine` has to say this too.

`SkipByteOrderMark` peeks for 0xEF and reads three bytes. If they are not a whole mark, it calls `clear()` and `seekg(0)` to start over. That works on a file or a string stream. On a pipe the seek fails and the bytes it read are gone. Reopening the source is not possible, and peeking several bytes ahead is not something an istream offers. So I'll take the bytes one at a time, and only while each one matches 0xEF, 0xBB, 0xBF in turn. Each matched byte is kept in a small `m_pending` string. If all three match, the pending bytes are dropped and the mark is skipped. If one does not match, they stay pending. A new private `Next()` hands out pending bytes before it reads the stream, and `Get` goes through it. `Peek` must look at the pending bytes first, or a line made only of "\xEF" would disagree with itself. There are some edge cases. A lone 0xEF at end of stream is a one-byte line. A byte of a mark after the start of a line is text, as before. Two marks in a row skip only the first. The header should note that the stream reads forward only.

The help text spells the option "TEMP PROTECT", while `kOptionNames` knows only "TEMP UNPROTECT". I'll add the help's spelling as a second name for `HeaderOption::TempUnprotect`, which grows the table to nine. Neither name is a prefix of the other, so table order does not change which one matches. A comment on the last entry explains why it is there.

FILL is handled in the view. It currently clamps `from` to the last byte and `to` to the last byte, then raises `to` to `from` if it is lower. So a start past the end quietly rewrites the last byte, and an end before the start fills a single byte. On an empty buffer it does nothing but still reports success. I'll compute the range in this file, in a function `FillRangeIn(parse, size)` that returns from, to and an error string. The rules can then be tested without the view. An empty buffer gives "Bad value: <from> (the buffer is empty)". A start past the last byte gives "… (the buffer ends at <last>)". An end below the start gives "… (it lies before <from>)". The numbers are in hex, to match how they are typed, using a small `Hex` helper over `platform::Format`. An end past the buffer, or no end at all, still stops at the last byte, since that is the common "fill to the end" intent. The end-before-start check can only trip when `fillTo` was given, because without one `to` is the last byte, which is at least `from`. That makes dereferencing it there sound.

The view then has to log the error and finish the line as failed instead of filling, which it does through `range.error`. The header needs the new struct and declaration.

Tests should read through a stream that cannot seek, so the BOM path is really tested the way a pipe behaves. They should pin 0xFF as a character, including as a line on its own, and 0xFF counting toward the length limit. They should cover a partial mark, a lone 0xEF and a doubled mark. The "only line ends" case no longer uses 0xFF. Each FILL refusal and the clamping of a late end are worth a test as well.